Double-clicking LOAD or SAVE in the game menu does more than open the file page. The first press opens the page, and the second press lands on the file list under the pointer. Because the window pairs any two quick presses at the same spot, the list takes that second press as a double click. It can then load a save or overwrite one that the player never chose.

A double click on LOAD or SAVE should only open the page and leave the game as it was: nothing loaded, nothing saved. The same holds whenever the second press lands on a different control from the first.

The window pairs two presses into a double click when they fall at the same spot within 500 ms. It marks the second one with the double-click word, and the controls trust that word as given. When the menu's LOAD or SAVE button is pressed twice quickly, the first press replaces the menu with the file page. The second press then reaches the page's file list carrying the double-click word. The list probably treats that as "confirm the entry" and loads or saves. The word says nothing about whether both presses hit the same control, and that is the real condition for a double click.

I could clear the word when a page opens. I could also have each control keep its own timing. Both would spread the fix across pages and miss other cases. Instead, the event manager will remember who took each fresh press. A control that takes a press notes itself by its serial through a new NotePressTaker. It keeps the double-click word only when it also took the fresh press before. Serials are never reused, so a control that went away with its page can never match. TControl::ButtonDown calls the new private TakePress at the innermost control that takes presses, before its hooks and handlers run. This applies to disabled controls that swallow presses too.

Several edge cases need care. A held button's repeats have the repeat flag set in data[3]. They must not shift the taker, or a long hold would break pairing. A press that nobody takes clears the taker, so the next press pairs with nothing. A taker of 0 never pairs. Middle presses also count as fresh presses. Two presses on the same control, including on the new page once it is up, must still pair as before.

The dialog test sets up a saved a.sav first. It then covers LOAD and SAVE, each with two timings: clicks 100 ms apart with the page drawn in between, and both presses at once before the page is laid out. In the spaced case, the press below the list's single entry picks that entry, so the field shows "a.sav" and OK is enabled, but nothing is confirmed. In the at-once case, nothing is picked. In every case the page stays open, the world is unchanged, Value is still 4, no files are added, a.sav keeps its bytes, no message boxes appear, and Cancel returns to the menu. Lower-level tests pin down the pairing rules in the event manager and in controls.